Several test files each keep their own private copy of the same small helpers: one that reads an INI section's bytes out of a file, and one that lists a folder's names. The tests should use one shared version of each, so that fixing or changing a helper happens in one place.

Today the store tests and the event dialog tests each define a file-local SectionBytes. It finds the header followed by CRLF, and it cuts at the next "\r\n[". The returned bytes keep that CRLF and stop before the next section's bracket. If no further section follows, it runs to the end of the file, and if the header is missing it returns "". The atomic-file tests carry their own FolderEntries, which builds a sorted set of filenames with directory_iterator. I move both into the common test support file, next to ReadFileBytes and FileExists, and declare them in its header. That header also needs <set>, and the doc comments should record the CRLF assumption.

The bodies move unchanged, so the behaviour stays the same. The callers drop their local definitions and use test::SectionBytes and test::FolderEntries. The tests that already use them are what check the move.